The sysop chat, the pause helpers and the line editor each work out elapsed time across midnight with their own private day constant and wrap-around arithmetic. I want one shared way to measure time between two readings, so the midnight handling cannot drift apart between callers.

Today SysopChat records startMinute, subtracts it from the current MinutesSinceMidnight, and adds kMinutesPerDay when the result is negative. The result is taken off TimeAdjustMinutes, so the caller keeps the time spent chatting. The same pattern appears in SecondsSince, which adds kDaySeconds to the exact seconds, and in the line editor's private SecondsBetween. Three copies of one rule is the real problem. Since the platform layer already supplies MinutesSinceMidnight, I put the wrap-around there next to it, with minute, whole-second and exact-second forms. I drop the local constants and the helper rather than keep wrappers around them.

The platform helpers must match the current behaviour exactly: from and to given in that order, negative differences raised by one day, and a difference of zero staying zero. A test should pin a chat that starts before midnight and ends after it. For example, 1439 to 1 should give 2 minutes, and equal start and end should give 0. The seconds forms need the same cases.